On a fresh archive, the saved-SQL window and the query-result window can fail when they first open. The grid's layout tables are created while the work transaction is already running. Then creating TMP222 in that same transaction is refused as a conflict. Both windows should open cleanly on a first run. Running saved SQL is also too quiet. A command that changes every row of its table should ask for confirmation first. Inserts, updates and deletes should report how many rows they touched. Finally, saving a query with no title or no SQL text should be refused with a clear message.

In TStoSQL::Creazione today, apriOCreaStoSql runs on m_context->transaction() first, and GridSQL->CreaTabelleAspetto() runs after it. TSelectRisForm::apri also calls CreaTabelleAspetto after attaching the source. The grid helper opens its own transaction on the settings database, creates STOASP1, STOPOS1, SETGRID and TABX where they are missing, and commits. If the work transaction on the same database is a snapshot that began before that commit, the server treats the catalogue change as a concurrent update. Any later attempt by that transaction to create a table, which is what the copy into TMP222 does, then fails. This only bites when the tables really were created, so it shows up on a first run.

The fix is to make the helper say whether it created anything: grid::CreaTabelleAspetto and TQmtGrid::CreaTabelleAspetto return bool. In Creazione I call it before apriOCreaStoSql, and if it returns true and the work transaction is active, I commit it. That way the next statement starts fresh after the catalogue change. apri gets the same guard. I considered committing unconditionally, but that would end work for no reason on every open. Reordering alone isn't enough either, because the work transaction may already be running from earlier use of the context. Committing here is probably harmless, since nothing pending should sit in it at open time, but that still needs a look.

For ButtonEseguiClick, when eComando is true, I first ask tabellaTutteLeRighe which table, if any, the command would change in full. If it names one, I call platform::confirmDefaultNo(domandaTutteLeRighe(tabella)), and a refusal returns before the parameters are asked for. Next I prepare a db::Statement with Named params to read its kind. Only Insert, Update and Delete count as row changes. For those, the count that eseguiComando returns is appended to the success message after a '\r' via righeInteressate; DDL and other commands keep the plain message. This relies on eseguiComando returning qint64 and on tabellaTutteLeRighe, domandaTutteLeRighe and righeInteressate existing. I need to confirm or add those. Preparing the statement twice costs one extra round trip, which is acceptable.

In Memorizza, after prendiCampi, I reject a titolo or sql that is empty after trimming. The user gets platform::warning with "Specificare un titolo" or "Specificare il testo SQL", focus moves to EditTitolo or MemoSQL, and nothing is written.

Tests should cover a first open on an empty archive, where creating TMP222 must succeed in both windows. A second open must not commit when nothing was created. An UPDATE with no WHERE must prompt, and declining must execute nothing. An Insert, Update or Delete must report its row count, while a DDL command must not. Saving with a blank or whitespace-only title or text must be refused.